The trailing comments in this header, which declares the file-kind table, the loaded-kind status variables and the command operations, do not follow the spacing style the rest of the codebase is moving to. Comments sit two spaces after the code, and aligned groups are padded to that wider gap, so running the project's formatter rewrites these lines every time. That churn buries real edits in review. The header should use a single space before trailing comments, with groups aligned on that basis, and the meaning of every declaration and comment should stay exactly as it is.

Today the header puts two spaces between a declaration and its trailing comment. That holds for the extern status variables installed, synstat and userstat, the command operations from vreadattr to rnprint, and the closing comment on the bormo namespace. Where comments are aligned into a column, the column sits two spaces past the longest line in the group, except in vfile_entry, where it sits four past. For example, putvlett and cmdletts are padded to match the comment after the uninstaller pointer. Nothing here is wrong in behaviour. The style simply differs from the one-space convention, so a formatter pass produces noise.

I'll re-space each group rather than just strip one space from every line. Stripping blindly would leave the gap too wide wherever the longest line in a group was padded by more than two spaces. So in each block the comment column moves to one space past the longest declaration, and shorter lines are padded to meet it. The namespace closer becomes one space before its comment. The same convention probably applies to the other headers being reformatted alongside this one. Multi-line comments need care there. The description of activity continues over several lines, and those continuation lines must stay lined up under the first comment. It is worth checking each header for such cases rather than trusting a search-and-replace.

There are edge cases within this file. Every token, type and comment text must stay byte-for-byte the same apart from whitespace. That includes the constants NVFILES and NBORMOFILES, the function-pointer fields, and the notes on what synstat's value 2 means. No code should depend on this header's layout, so nothing else needs to change because of it. I can't unit-test a whitespace change directly. The useful checks are that the project builds unchanged and that running the formatter over the header afterwards finds nothing left to change.